On a computer with no sound output, the voice test button fails. The test sentence cannot be played, so the user is told the voice is not supported. That is wrong, because the same voice can still narrate videos. The voice test should tell apart a voice that cannot speak from a machine that cannot play sound. When only the sound is missing, it should say so plainly and confirm the voice still works for narration.

Today `Command2_Click` selects the chosen token and detaches whatever stream the narration left on `oVoice`, so the sentence goes to the sound output. It then speaks `kTestSentence` and waits up to 5000 ms. If either step fails it calls `VoiceNotSupported()`. On a machine without an audio device, speaking to the sound output probably fails for every voice. So the message blames the voice when the real gap is the hardware. Checking for sound and skipping the test is not enough, because then a broken voice would go unnoticed on such machines.

My plan is to ask `vm::speech::SoundOutputAvailable()` first. When it reports no output, I attach a local `SpFileStream` opened on a file in `QDir::tempPath()` and let the voice speak into it. That way `Speak` and `WaitUntilDone` still show whether the voice itself works. When sound is available the output stream stays null as before. In both cases the caller's original stream is put back afterwards. If the speech fails, the user still gets `VoiceNotSupported()`. If it succeeds with no sound output, an information box explains that the voice works but cannot be heard here. The silent stream lives on the stack, so it should close itself when it goes out of scope; I should check that `SpFileStream`'s destructor does this and how it treats a file it has opened. A test should pin down three cases: with sound output, nothing goes to a file and no extra message appears; without it, a working voice gets the "No Sound" message; a failing voice gets the not-supported message either way.